The command-line numeric modes (tabulate, integrate, root, including root with a second formula) cannot evaluate a formula that has a free parameter such as k or c. Any such name fails with "Unknown function or variable". Scripts need to give these parameters values on the command line, in the same way the eval command does, rather than editing the formula text. Misused names should get a clear usage error: a name used by neither formula, or a name that is already a variable.

Today each numeric command compiles its formula with a private evaluator copied from the Cartesian one, through the local Compile helper that wraps TCompiledFunction::Private(EvalOrtho(), formula). That evaluator knows only the built-in functions, pi, Fact, X and Y. A formula like k*x therefore reaches the compile step, which fails with a formula error. The eval command is moving to a shared path. It parses --set through ParseParameterSettings, checks the result against the formulas with ParametersForFormulas, and compiles with CompileCommandFormula. The numeric commands should use that same path, so the rules and messages match across commands and are not written twice.

In tabulate and integrate, I read the parameters inside the read lambda, next to the formula, and pass them to the compile step. That way a bad --set gives eeUsage through the existing error handling, not eeFormulaError. For root with --with, both formulas go to ParametersForFormulas together. A name used only by the second formula is then accepted, and a name used by neither gets "q is used by neither formula". This wording differs from the single-formula message, which the shared helper probably picks from the formula count.

The tests should pin --set working in all three modes. They should also cover a name that only the --with formula uses, a name used by neither formula, and x rejected as a variable name. Finally, with no --set, an unknown k should still be a formula error with the unchanged "Unknown function or variable" text.